Saving the find history to a file whose name is as long as the folder allows (255 bytes) should replace the previous list like any other save. It should not fail or leave stray temporary files beside it. Users with long, non-Latin names are affected.

WriteHistoryFile probably goes through the shared safe-write helper. That helper likely builds a temporary file next to the target by adding to the target's name and then moves it into place. When the name already uses all 255 bytes there is no room left. The write may fail, or a leftover may stay in the folder. The fix belongs in that helper, which has its own long-name tests, but I still want to pin the behaviour from the history side.

The test builds a name from 125 Cyrillic letters, two bytes each, plus "ab.hf". I assert it is exactly 255 UTF-8 bytes so the case cannot drift. It writes one list and then a second list over the same path. It reads back the second list in order. It also checks that the folder, hidden files included, holds only that one file, which would catch a dot-named temporary left behind. This needs QFileInfo for the name.